A photo file that is emptied just after the loader opens it is not reported as empty. The emptiness check happens only once, right after opening, and the size used for reading is taken again later. A file that shrinks to nothing in between is probably refused as a picture in an unknown format or as damaged, which misleads the user. An empty file should always be refused as empty, whenever it became empty, and the loader tests should cover this timing.

Today `checkFile` opens the file and refuses it with "the file is empty." when `file.size()` is zero. `readPhotoBytes` then calls `file.size()` again, weighs that size against the megapixel limit, calls the test hook at `Opened`, and reads. The two sizes can disagree. If the file is emptied after `checkFile` but before `readPhotoBytes` takes its size, `readPhotoBytes` reads zero bytes. Whatever refusal follows is probably about format or damage, not emptiness. The message comes from a size the loader no longer uses.

The fix is to take the size once, in `readPhotoBytes`, and refuse an empty file there, before the memory check. The check leaves `checkFile`, which keeps its regular-file and open refusals. I don't want a second emptiness test on top of the first, because the earlier check could still pass and the later read still find nothing. Testing against the one size that drives the read keeps the message and the read in step. For a test to reach that gap, the read hook needs a new stage that fires once the file is open but before its size is taken. I'm adding `Checked` ahead of `Opened` in `PhotoReadStage` and calling the hook with it at the top of `readPhotoBytes`. The header comment on the hook has to describe all three stages.

In the loader test, the case table changes from a "loads" flag to the expected refusal text, with null meaning it loads as it was. The new case empties a .jpg at `Checked` and expects "empty". The existing cases keep their meaning: cuts and empties at `Opened` remain "damaged or incomplete", and changes at `Read` still load the original image. The comment above the test should mention the new first case.